Loading an LDraw .dat file as a sub-assembly should put its bricks straight into the current model, next to what is already there. The returned sub-assembly should be left empty. Loading the same file whole should still replace the model. This behaviour has no test today, so it can quietly regress.

The shipped showcase model also needs a guarantee. It is the first thing users open, and it should show every brick kind in all four turns, at least two see-through bricks, and the decorated face tile, lantern and curve parts. Both expectations need tests.

The load tests so far cover native .lgo files only: loading whole, and resolving names whose case or path separator differs. LDraw import has its own path. As I understand it, an LDraw file loaded in sub-assembly mode should merge its bricks into the target model and not be held in a separate sub-assembly list. Loaded whole, it should replace the model. Nothing checks that split. I want one test that loads a native model, loads an LDraw file as a sub-assembly on top of it, then loads the same file whole.

For the fixture I point the app dir at the reference LDraw import folder through SetAppDir, inside a TShippedAppDir guard that probably restores the previous app dir afterwards. That lets the part library resolve from the reference data and not from any real install. The whole .lgo is written from the existing SubFile text. The test then expects 6 bricks in the model and 0 in the returned SubAssembly, and checks both in a single comparison. After the whole load the count must be 3, which shows the replace semantics. I assume lines.dat resolves to three bricks and SubFile to three. The combined count of 6 depends on that, and I still need to confirm it against the reference data.

The second test covers the shipped showcase. It loads from TESSARYN_SHIPPED_DATA, a build-defined path the build system must provide to this test target; that needs checking. It collects every brick's Kind and Turn into sets, counts see-through bricks, and collects Definition->PartName for bricks that have a definition. A brick counts as see-through if it has the Transparent flag or the 0xFFFF00 colour. That colour may be a legacy key colour, so checking both forms keeps the test valid however the file encodes transparency. The kind set is compared exactly against B, R, T, N, C, I, E, W, D, O and G, so adding a new kind later breaks the test on purpose. Turns must be exactly 0 to 3.

The test needs includes for Reference.h, DrawClass.h (to reach Definition->PartName), ShippedAppDir.h and <set>. The showcase file itself may need updating so that it really contains the see-through bricks and the three decorated parts.